A bytecode-compressed statistics-package file can hold tens of millions of cases in a few tens of megabytes, and a zlib-compressed one in a few hundred kilobytes. Reading one should not mean walking every case just to count points that the data table, which is capped at kXYZMaxPoints, can never hold. The benchmarks need to show that such a huge compressed file is read quickly and that the read stops early, saying "more than".

The sav reader now stops once the table is full and kPointsCountBound points are counted. It then sets morePointsInFile, and the cut message switches to the "The File Holds More Than %d Points" form. The tests pin down correctness: an exact-bound file is not flagged, a file three times the bound is flagged, and a digital filter still fills the table from deep in the file. Nothing measures speed yet. A benchmark that reads a file several times past the bound shows the early stop, and it would catch a regression where the reader goes back to walking every case. I'm adding BM_ReadHugeCompressedSav next to BM_ReadDbase. It uses 20,000,000 cases, about 60 MB at three one-byte codes per case, which would be painfully slow to walk but cheap to cut short.

I build the file with the shared test helpers BuildSavFile and AppendCompressedCases, which means including exchange/sav_builder.h. I write it once outside the timing loop and remove it afterwards. Each iteration calls ReadOkapSav on columns 1 to 3. If the count is not kPoints or morePointsInFile is false, the iteration calls SkipWithError, so a broken bound shows up as an error instead of an odd timing. The unit is milliseconds, as with the other file benchmarks.